Building the sound map and sound scan strips is slow. Each frame is drawn and handed to the host one after another, so a long clip takes a long time. Worse, a sound map whose frame count and size could never fit in memory still runs the whole sound analysis before it fails. I want these effects to build their frames through the same shared, faster frame-adding path the other effects are moving to. An impossible sound map request should be refused up front, before any analysis starts.

Today SoundMapBuild passes BuildSoundFrames a single renderer closure, and BuildSoundFrames loops AddEffectFrame over every frame. SoundScanBuild has its own loop calling RenderSoundScanFrame for each of the `scanned` frames. Both draw strictly one frame at a time. BuildSoundFrames now takes a factory that returns a fresh SoundFrameRenderer and forwards to AddEffectFrames, so SoundMapBuild has to hand over a lambda that builds the renderer rather than the renderer itself. The factory shape probably exists so each consumer gets its own renderer state, as the stopwatch and radar builders now do with make_shared. The map look is read-only, so capturing `look` by reference inside that renderer is enough. For the scan, I bind `*analysis` to a const reference, `levels`, and pass AddEffectFrames a run of {scanned, delay} and a FrameRenderer that keeps the `i * step` offset and `fade`. The pause frame afterwards stays on its existing path.

For the map, I compute the frame footprint as width plus the screen margin and depth plus the margin. I check it with FramesFitInMemory before BuildSoundFrames, because the analysis inside BuildSoundFrames is the costly step. A test should pin down three things. An oversized map request returns 0 without analysing the sound. A normal map still yields `request.frames` frames. The scan still yields `scanned` frames with its step offsets.